When the delivery notes list in the auction form has been changed elsewhere, for example after a mailbox is closed or a note is stored, it is read again in two passes if the grid is sorted. The keys come first, and then every value is read whole. That means a needless extra read. The navigator's refresh button also does nothing special for the notes list. With a sorted list, a changed notes list should be read whole once, on the cancellable progress path. Unsorted lists should keep reading only the keys.

Right now refreshGrids calls notes.refresh() on tbListAVbrieven whenever it is active. A sorted grid needs every value to order the rows. So after refresh re-reads the keys, the grid model probably goes back and reads all values whole through the cancellable path. The result is a key read followed by a full read, which costs a second round trip. The navigator has no Refresh action set, so it falls back to whatever its default is, probably a plain refresh, and hits the same problem.

I'll put the decision in one place, a helper I'll call readNotesAgain. It asks the notes grid's model whether it needs every value. If it does, it goes straight to a cancellable full read. If it doesn't, it keeps notes.refresh(). For the cancellable read I'll use ui::readAgain, which is split out of readWhole so it always reads, even when the dataset is active and nothing is pending. readWhole itself now also reads when values are still pending. refreshGrids and the navigator's Refresh action both call the helper. The navigator only does so when the list is active, matching the guard in refreshGrids. I need datasetread.h and gridmodel.h for this. I'm not moving the sort decision into Dataset, because whether every value is needed depends on the grid's sort state, and only the grid model knows that.

A test should sort AVBGrid, then fire NotesChanged. It should check that readCount goes up by exactly one, that valuesPending is false when sorted and true when unsorted, that the record count is right, and that the first row follows the descending sort.